The layer renderer repaints the entire layer tree into the image on every frame, even when only a key flash or one small layer has changed. For the keyboard host, which redraws often, this wastes CPU and forces the whole window to be re-uploaded. I want a render path that reuses the previous frame's image, redraws only the pixels that can differ, and reports which pixel rectangles it touched so the caller can present just those. The result must match a full repaint. Callers also need a way to force a full redraw next time.

Today `renderLayer` sizes the `RenderedImage`, clears it, and has a `Painter` draw every visible layer from the root. Afterwards `caches_->endFrame()` drops image entries whose image has expired and trims text layouts by last use. Nothing carries over from one frame to the next, so every frame costs as much as the first. The work is linear in the tree size no matter how little moved.

My plan is to keep, for each layer, a record of what the last frame drew. That record holds a drawing version, the full device matrix, the combined opacity, a key for the clip it sits in, its parent, and its sublayer order. It also holds two device-pixel boxes: the layer's own box and its subtree's box. A walk that mirrors the painter's skip rules (hidden, zero opacity, non-finite geometry, non-invertible transform) compares each layer with its record. When a layer differs, both its old box and its new box become damage. Records the walk no longer reaches add their old box and are dropped. I then clip to the merged pixel rectangles, clear them, and paint. The painter skips any layer whose recorded subtree box misses every rectangle. Comparing pixels afterwards would still cost a full paint. Dirty flags alone would miss changes the layer never sees, such as an ancestor's transform or a layer being re-parented or removed. Comparing against what was drawn catches those. This relies on `CALayer` setters bumping a version when a drawn property really changes, so those setters have to go through a shared update helper. Sublayer changes also need their own version.

Reordering needs care. If every sublayer after an insertion counted as moved, one insert would damage a whole list. Instead I take the longest run of survivors that kept their relative order and mark only the others as moved. New and removed sublayers are already handled by their own records. The clip key mixes the parent key with the masking layer's version, corner radius and matrix. A change to a mask therefore marks every clipped descendant.

The boxes must cover every pixel a layer can touch. I pad for antialiasing by `kEdgePixels` and give zero-width boxes one pixel. Strokes reach out by five line widths plus one, to allow for miter joins. Shadows grow by three sigma of the blur, with sigma capped at `kMaxBlurSigma`. A shadow drawn from the layer's own content depends on all of its sublayers. That layer is changed whenever anything below it changes, and its whole extent is redrawn. After merging I keep adding such extents that are touched but not fully covered, until the set stops growing. A layer with running animations at the previous frame time is treated as changed. Any change of surface, size or scale, or an explicit `invalidate`, falls back to a full frame.

One side effect involves the text cache. Layers that are no longer painted would stop marking their text layouts as used, so `endFrame` would evict layouts that are still on screen. The walk therefore touches each visible text layer's cache entry. The host app has to switch to the new call and use the returned rectangles. That part still needs a look on the host side.

Tests should check that the incremental image matches a fresh full render pixel for pixel. They should cover moving, recoloring, removing, reordering and re-parenting layers, changing a mask, content shadows, and animations. They should also check that an unchanged frame returns no rectangles, and that resizing or `invalidate` returns the full image rectangle.